The station workflows (download, upload, factory reset with their "All" forms, and monitoring) live inside the desktop program's view code. They are entangled with the output pane, progress dialog, station tree and message boxes, so a command-line front end cannot run them without copying the logic. I want one shared implementation of these workflows that both the desktop program and a command-line tool drive. The desktop program must behave exactly as users know it: the same output lines, warnings, progress dialog and monitor page updates. That way the two front ends cannot drift apart.

Right now StationWorkflows is the view's hub for the engine's reports. OnCommandDone hands the step to m_transfers.OnStepDone, and to m_monitor.OnStepDone only when station->m_bMonitoring is set. OnCommandFailed tells m_transfers about the failure first. If the station was monitored, it hands the station to m_monitor.OnMonitoredStationFailed and returns. Otherwise it builds the "tip-send-error" text with the station number, appends it to the output pane and shows a warning box with an Ok button. The real decisions about what a failure or a finished step means sit in StationTransfers and MonitorCycle, and both talk to CKelToolView directly.

The root problem is that the workflow logic and the Qt front end are one piece. A command-line tool would print lines to stdout and pump reports from a queue. It has no view to lend these classes. So I am pulling the decisions into a front-end-neutral StationFlows that knows only an IWorkflowFront. StationWorkflows then becomes the desktop program's implementation of that interface, inheriting it privately so the view's callers never see those methods. I considered adding a second, parallel set of CLI classes, but that is exactly the duplication I want to avoid. Templating MonitorCycle and StationTransfers on a front end would drag Qt types into the shared code. A small virtual interface keeps the shared side free of Qt.

Most of the file becomes thin adapters. Output converts to QString and appends to the pane. CommandFailed only shows the warning box, because the interface promises the text is already in the output. StopLine maps to StopMonitorAll. The three transfer hooks drive the progress dialog through m_transfers: RunProgress, StepProgress and CloseProgress. QueueSave sends an app event with kEventQueueSave and kCmdSave synchronously, so the view queues 1326 and waits as before. DeliverWaitingReports flushes posted events to the view, so a failed save or reset is reported where it happened and not during the next operation. StationUploaded refreshes the config pages only when the uploaded station is the selected one. StationsInOrder falls back to an empty list when there is no tree. PollSelected is true when the monitor page is shown and the app is active. The monitoring hooks map onto MarkMonitored, MarkUnmonitored, RefreshHeader and ShowPass, and DeviceErrorsReported reveals the output pane.

OnCommandDone and OnCommandFailed collapse to forwarding into m_flows. The desktop program has never told link failures apart, so I pass 0 as the link result and leave a comment saying the reason is in the traffic log. Construction order matters. m_flows must be declared after m_view and before m_monitor and m_transfers, because those two are now built with a pointer or reference to it. It receives *this as its front, which is fine as long as the StationFlows constructor only stores the reference. It also needs view.Localizer() for the tip texts.

Other code has to follow. MonitorCycle and StationTransfers need new constructors that take the flows object, and their old step and failure handling moves into StationFlows. The header gains a Flows() accessor. The edge cases StationFlows has to cover now belong to the shared code: the project closing while the progress dialog runs (hence the re-check after every wait), a transfer the user cancels whose in-flight report must not count, and a station removed mid-operation.

Tests should run StationFlows against a fake front. They need to pin down the sequence of Output lines for download, upload and reset, including the save lines. StopLine must be called on a failed transfer, and a workflow must abort quietly when Project() changes mid-wait. On the desktop side, a monitored station's failure must still show no message box, while an unmonitored one shows exactly one.